When no browser is installed, opening a link or starting Google sign-in looks successful but nothing opens, and the user gets no word of it. The desktop opener's failure should be caught, and the user should get the address to copy into a browser. Google sign-in should go on waiting for its redirect meanwhile.

Today `UrlLauncher::launch` returns a bool, and it is true as soon as xdg-open starts. Its own comment admits that whether a browser took the URL is unknown. When xdg-open runs but then exits with a failure because there is no browser, callers such as `UrlOpener::open`, the banner and the Google sign-in sheet believe the page is open. I want the launcher to keep watching the process and report failure. That outcome can only be known later, so a return value cannot carry it. Instead `launch` takes a `failed` callback that runs once on the main thread. It runs at once if the opener cannot be started, and later if xdg-open ends with a failure.

`UrlOpener::open` keeps its bool for a refused address and forwards an optional callback. That callback never runs for a refused address. The sign-in controller has to guard against being destroyed before the callback comes. It should show the address to copy and not finish the sign-in. The banner should show an alert with the address. Both test files define their own recording launcher. They should share one that keeps the stored callbacks, so a test can fail launch N on demand. Tests should pin down that nothing is shown before the failure, that the sign-in label ends with the address, and that a later redirect still signs the user in.